The window's controls are still reachable only under opaque numbered names such as Image1, Image46, Image47, Image15 and N8. Tests for undo and redo, fills, shapes and the description tab therefore read as lists of numbers. A reader has to look each one up to learn which is the canvas, which is the undo button, which is the menu action. I want every control the tests touch to be reachable under a name that says what it is. The tests should then read as plain descriptions of the behaviour, while checking exactly what they check today.

Today the undo/redo test file goes through `w.controls()` to reach widgets by their numbered names. `Image1` is the drawing surface whose `picture()` the tests compare against `known_picture()`. `Image46` and `Image47` are the undo and redo buttons whose enabled state `verify_buttons` checks. `Image15` picks the brush, `Image29` the pipette and `Image34` the rectangle tool. `N8` and `N9` are the undo and redo menu actions that get `trigger()`ed. None of that is visible from the names. When I read an assertion such as `c.Image46->picture() == w.bmp("buttons/назад чб.bmp")`, I have to know that 46 means undo before the check makes sense.

The fix is to rename the members of the controls structure to descriptive names and to update every test that uses them. Here that means `canvas`, `brush_button`, `pipette_button`, `rectangle_button`, `undo_button`, `redo_button`, `undo_action` and `redo_action`. I could leave the numbered members in place and add descriptive references alongside them. I could also look widgets up by object name at test time. The first leaves two names for each widget and lets the old ones creep back in. The second trades a compile-time error for a runtime lookup failure. A straight rename keeps one name per control, and the compiler points at every stale use, so I prefer it.

This has to reach beyond this file. The fill tests use the canvas, the undo and redo buttons and the hatch pattern buttons, which become `horizontal_pattern_button` and `vertical_pattern_button`. The shape tests have a `tool_button` helper that maps a tool number to its button. That helper takes the controls structure by its old `app::Form1Controls` type and so has to follow the structure to its new type, `core::MainWindowControls`. The button array in that helper must keep its order: line, ellipse, rectangle, rounded rectangle, triangle, rhombus. The index is computed as `tool - 5`, so reordering would silently test the wrong tool. The description-tab tests need names for the photograph, the description box and the two tabs. The production code that builds and wires these controls probably refers to them in many places too, and every one of those still needs a look.

The rename must not change behaviour, so the edge cases the tests already cover must keep their exact assertions. Redo is still pressed with `Qt::RightButton` in the round-trip test. The menu actions still leave the picture unchanged when the snapshot they need is missing. A failed undo still leaves the picture untouched and reports an error naming `tmp.bmp` or `tmp1.bmp`. An undo across `open_picture` still restores the canvas size of 320 by 240. The no-writable-Tmp case still leaves `stroke_active` at 0 and adds one error for the brush, then a second for the rectangle. In this file only identifiers change; coordinates, colours and expected error counts stay as they are.

Since this is a pure rename, the existing tests are the specification. Every assertion they make is carried over unchanged. That covers undo and redo round trips, button greying and the black-and-white icon pictures, snapshot contents after each step, and error reporting when Tmp is missing or read-only. If the suite compiles and passes with the new names, the rename has lost nothing.

I will also scan the helpers in this file, `stroke`, `one_stroke` and `verify_buttons`, so that nothing numbered is left in them. A leftover reference would stop compilation anyway, which is the point of renaming rather than aliasing.